A readings file is matched to its data file only by the date recorded for each. Readings made from different data with the same date, or with the same number of lines but a different town name, can still be used, and searching by reading then gives wrong hits. Readings must be used only with the exact data file they were made from. Readings also only help searching: failing to write them, or running out of memory while doing so, should not stop the import. The set should just be searched by its text.

Today RunPhase clears the readings' entry in the date file if one is listed. It then writes the data with cp932::SaveLines, records the date for the data, releases the records, calls SaveReadings, and records the same date for the readings. A date says when the data was published, not which bytes were written. The tests I need to pass include a data set with the same line count but changed town names. Adding a line count to the date would not tell those apart, so the readings have to carry something taken from the data bytes themselves.

So I build the data file's text myself: every record followed by "\r\n", reserved up front, with the records list released before the save to keep peak memory down. I write it with SaveFileAtomically and take FingerprintOf the same string. That fingerprints exactly the bytes written, without reading the file back. The fingerprint goes to SaveReadings, and the loader will check it against the loaded data. I still record the date for the data file. I also still clear a readings entry in the date file, because older readings files are listed there from before they carried a fingerprint. Whether the data is written with the same line ending as SaveLines used needs a look.

SaveReadings runs inside a try that swallows StoreError and std::bad_alloc, and the phase still returns true. The old readings were made from other data, so the fingerprint check keeps them from being used with this data file. Tests should pin down several cases: readings from a same-count and from a different-count data set are ignored, the older three-lines-a-record form is refused, and the folder then searches as one without readings.